Filling a badge record from a database row calls the replaced-character bookkeeping for every balance column and free-text column that has a value, even though most rows have no replaced characters in any column. This per-column work sits on a hot path run for every row. Rows without replacements should skip it entirely, with results unchanged for rows that do contain replacements.

Today FillFromRow walks each balance column from kFirstBalanceColumn to kLastBalanceColumn. Whenever the sign, the value and a slot are all present, it writes the balance and then calls NoteReplaced twice: once for the sign column with width kTimeAccountSlotWidth, and once for the value column, offset past any leading blanks via TrimLeft, with width kBalanceValueWidth. Each free text that is present gets one more NoteReplaced call with kFreeTextLength. That work repeats for every column with a value, in every row. The cursor, though, already carries a row-level flag, OneShotCursor.rowUnmapped, which is probably false for the usual row with nothing replaced. The badge check elsewhere returns early on its own cursor's rowUnmapped flag the same way.

So I read the flag once before the loops and guard only the NoteReplaced calls. PutBalance and PutFreeText must still run unconditionally. I keep the check at the call sites rather than inside NoteReplaced, which would still pay a call per column. This assumes rowUnmapped is reliably set whenever any column in the current row has a replacement; that still needs checking against the cursor code. Tests should pin down two cases. A row with replaced characters must still be noted with the same offsets and widths. A plain row must fill identical balances and free texts and record nothing.